When a planner Ctrl-drags a calendar item for an occasion other than the one the occasion panel currently shows, the move is refused. That happens even if the occasion belongs to another course. The planner should be able to drag any occasion to a new time, confirm it, and have that occasion's stored time and its calendar item updated. Editing an occasion should also keep its teacher names, not leave them empty until the next rebuild.

Today the time-change path only works against the panel's table, MT_alkalom_temp, which is positioned on one occasion. A drag of any other item gets a message and is refused. The old test pinned that refusal for occasion 101 while the panel stood on 100. I want to look the dragged occasion up by its id instead. It should come from the panel's table when it is there, and otherwise from DM's whole occasion store, with null meaning it is gone. That is the job of occasionRow. Writing the new time then goes through writeNewTime on the dragged item. I prefer this to relocating the panel's table onto the dragged row, because occasions from other courses are not in that table at all.

Updating the item in place should also stop blanking the teacher names. Editing an occasion changes no teacher, so the header comment changes to say so.

Separately, showing the "n/m" position in DBEdit7 seems to need walking the panel's occasions without moving the bound cursor, hence a dedicated memtable member, occasionCounter_. Tests should drag 101 (same course) and 110 (other course) with Ctrl and confirm once. Each occasion's stored kezd_ido should change and match the item's Start, and its StartText should read Péntek.